The sources have drifted away from the project's agreed formatting style. Some lines run well past the column limit, and others were wrapped by hand even though they fit. Case labels in switch statements are indented differently from file to file. A few tests pack several initializers or long calls onto one line. Reviews keep getting cluttered with whitespace noise. The code, tests included, should be brought into one consistent layout that the project's formatter produces and accepts unchanged. No behaviour may change: every test should build and pass exactly as before.

Today the run-control tests and their neighbours mix several layouts. OutputOf sits on one very long line. So does the EXPECT_GE that counts "准备" statuses, along with its explanatory message. The MakeMedia call in SlowClips is continued under the opening of its second argument rather than wrapped as a whole. In the production code the story is the same: switch statements in EndOfRun and the view's eventFilter put case labels flush with the switch, while single-statement loops in btnRemoveClick and ShowRows run past the limit. Elsewhere the opposite happens. FFLoggerLog's Append call and the loop over disabled ToolButtons in the conversion list test are broken across lines that would fit on one.

The cause is simply that nobody ran one formatter over everything with one configuration. So I'm not going to fix lines by taste. I'll run the project's formatter across the affected files and accept its output wholesale. Touching up only the worst offenders by hand would leave the next edit to reintroduce the churn. Hand-formatting the switch bodies would also probably disagree with whatever the formatter decides on indented case labels.

The output has a few shapes I should check. Lambdas passed as a leading argument with a trailing timeout, like the PumpUntil call with 30000, get each argument on its own line, so the lambda body indents one level deeper. Trailing comments on consecutive lines get aligned, which is why the "3 files at a time" comment gains padding to line up with the one below. The cases[] initializer in the OutputOptionsCopy test ends in a trailing comma, so the formatter puts one entry per line. That is more readable anyway. A string concatenation that spills over breaks after the plus operator, as in the ffmpeg pipe command.

For edge cases, the tests contain UTF-8 Chinese status strings. I should confirm the formatter's column counting doesn't wrap those lines oddly. Where it does wrap, the message must stay intact and attached to its EXPECT. String literals split across adjacent lines must still concatenate to the same command. Otherwise the ffmpeg invocations in SlowClips and the stream test would change. Switch fallthrough from DragEnter into DragMove has to survive the reindent, and each break has to stay with its case.

Beyond the test file, the same pass covers the conversion list, its view, RunControl, the main form wiring and the conversion list tests. Mixing formatted and unformatted files would only move the inconsistency around. Any formatter configuration the project relies on should be checked in or confirmed, so the result is reproducible. It's also worth looking at whether CI or a pre-commit step should enforce it, though that can follow separately.

There is no new behaviour to pin down with a test. What matters is that the build is identical in meaning and the whole suite passes unchanged, especially RunControlTest and ConversionListTest, whose bodies are the ones being rewrapped. A second run of the formatter over the same files should produce no further changes. That is the real acceptance check that the layout is now stable.